The display LAN listener mishandles two things. A device that sends "Expect: 100-continue" waits for a go-ahead that never arrives. When a refusal is sent before the request has been fully read, the connection closes while the device is still sending, so it may see a reset instead of the reply. Both should be fixed so devices reliably receive answers.

At present the feed returned by deviceConnection gives back only an optional reply. It is nothing while the parser reports incomplete, or once the host is gone, and otherwise it is whatever answerDevice produces. Because of that the listener cannot distinguish a reply to a request it read in full from a refusal that came early. It also cannot learn that the head was accepted and asks for 100 Continue. So I am changing the feed to return the listener's Verdict. When the outcome is incomplete, it passes the parser's new proceed flag through with no reply. When the outcome is a parsed request, the reply is not early. Any other kind is a refusal and is marked early, so the listener drains the rest of the body before closing.

A lost host still yields an empty Verdict, with no reply, not early and no proceed. DeviceFeed simply becomes the listener's Feed type, so the two cannot drift apart. Tests should cover several cases. A head with Expect: 100-continue should get the interim answer once. A refused head should be marked early. A complete request should not be. A missing host should give nothing.